Once a host has sent one message ending in a line end, the TCP listener switches to line mode. After that, a later message that arrives without a line end sits unanswered. Such a message should still be answered as soon as it is complete. A message split across two arrivals should be joined back together. A stray piece that never gets its end should be answered as it is after a short wait, not left pending forever.

Today, once m_modeLignes is set, traiterArrivee cuts the incoming bytes at each LF. Whatever follows the last LF stays in m_reste until more bytes come. It is only flushed early when it grows past kLigneMax. So a host that sometimes leaves out the line end gets no reply. I can't just treat every remainder as a whole message, because that would break a message cut in two. Instead, I take the remainder as complete when its last four characters match fa_Somme_controle of what comes before. I do this check in a small helper, sommeValide. Otherwise the remainder waits on a 200 ms single-shot timer. When the timer fires, the remainder goes through as it is, and a bad piece then gets CRC_ERROR.

To share the dispatch loop, I move it into traiterMessages. The timer slot has to respect m_enCours (it retries if a message is being handled) and m_arret. It also has to guard against destruction with QPointer. onFermeture should stop the timer and clear m_reste. The test should pin down several things. A line-ended GETVAR switches to line mode, and a bare one afterwards is still answered. A SETVAR cut at 10 bytes is joined and stored in enreg(5). A bare "SETFIE" yields CRC_ERROR, and no commands remain pending afterwards.